The header comments for the Variant comparison and conversion helpers promise behaviour that is not what users should rely on. VarCompareValue is said never to raise, VarSameValue is said never to raise for unlike pairs, and VarToStrDef is said to return the default for Empty as well as Null. The comments should describe the real contract: which Null/Empty pairs give what result, and which pairs raise.

Right now the declarations say VarToStrDef falls back to def for Null or Empty. They say VarCompareValue returns vrNotEqual when one side is Null or the pair cannot be ordered, and never raises. They say VarSameValue is false and never raises for unlike pairs. The intended behaviour differs on each point. VarToStrDef falls back only for Null, so Empty probably converts like any other value. VarCompareValue gives vrNotEqual when exactly one side is Null or Empty. Pairs that cannot be compared, such as non-numeric text against a number, arrays, or interfaces, raise the same variant errors as the comparison operators. VarSameValue is true for both Null, both Empty, or equal values, and false when only one side is Null or Empty. I am changing only the comments, so no declaration changes.

I still need to check that the implementations actually behave this way. If they swallow errors today, the code must change to match, or the comments become wrong in the other direction. Tests should pin down three things: VarToStrDef on Empty against Null, VarCompareValue with Null against Empty, and VarCompareValue raising on "abc" against an integer and on array operands. VarSameValue also needs tests for Null/Null, Empty/Empty and Null/Empty.